The loopback play/record system test only proves anything with the machine's USB clock off real-time scheduling. That is not how a loaded machine actually runs. We want the test to exercise the real-time path too, so the loopback is checked under the conditions users meet.

Under real time a packet is sometimes dropped or a USB frame missed. The test should tolerate those occasional gaps, but still require that every recorded sound frame is the file's next frame in order. It should report how many frames were lost and fail if losses exceed a small share of the file.

Today `StartMachine` always passes `--no-realtime` along with the driver path. It also takes a `bounded` flag, which wraps the command in setpriv when running as root. The loopback test uses the machine from the fixture as it is and sets the source to loopback. It plays a sequence WAV and records it back. It then finds the first non-zero sample, requires that offset to be even, and asserts the recording matches the sequence sample for sample from there. That demands a perfectly gapless path, which holds only without real-time scheduling.

I add a second parameter, `realtime`, defaulting to false, so every other caller keeps `--no-realtime`. When it is true the flag is omitted and the host controller's clock asks for real-time scheduling, which root gets. The loopback test stops the fixture's machine, starts one with `StartMachine(false, true)`, and issues `plug`. I assume plugging is otherwise done in the fixture's setup, so it has to be redone after the restart; I should confirm that.

On real time the two cable ends are sometimes served a frame apart. If the input runs ahead of the output, it records silence where audio belongs. So I ask the loopback source for a delay of 960 frames, which is 20 ms at 48 kHz. I need to check that the `source` command accepts a `delay` key.

The comparison itself has to become tolerant of gaps without accepting garbage. The sequence file contains no zero sample, so a frame whose two channels are both zero must come from the path. I walk the recording frame by frame, skip silent frames, and collect the rest as 16-bit pairs by shifting off the low 16 bits. I note the first sound frame as the delay. I count silent frames that fall between sounds separately from the leading silence.

Then I match in order. Each heard frame must equal the file's frame at the cursor, or one further on. Skipped file frames count as lost. A heard frame that matches nothing ahead of the cursor fails the test, because it means corruption or reordering rather than loss. Once the cursor reaches the end of the file I stop, so trailing material is ignored. Any file frames never heard are added to the lost count.

This search could falsely resync if the sequence repeats. I assume `WriteSequenceWav` produces distinct frames over its length, and I should check that. The loss limit is `fileFrames / 20`, one twentieth of the file. I also record the delay, the lost frames and the inner silent frames with `RecordProperty`, so a run shows how lossy the path was even when it passes.

The test then pins down the properties that matter. Every audible frame is in order and exact. Losses stay bounded. The path still works with real-time scheduling enabled. The doc comments on the helper and the test need rewording to match.